Exporting a batch of images to PDF is slow because the images are converted one after another, so only one core does any work. I want image conversions to use every core at once, with a way to cap how many run together. On the command line that cap is `-j N` / `--jobs N`, where N is from 1 to 1024. The result must not change in any way. The output files, their names and order, the merged PDF, the progress statuses and the failure log must match a one-at-a-time run exactly. Cancelling must still leave only finished outputs.

Today ExportToPDF walks the sources in order. For each one it reports the item start, computes the scratch location (the destination, or the source itself when there is no destination), and calls runItem with the ExportHost. runItem passes the host on to GetConversionSettings. Each image therefore becomes an intermediate PDF only when the loop reaches it. After that the same iteration handles finishing, naming, merging and statuses. A large image blocks every small one behind it, even though each image conversion stands alone.

I only want to parallelise the part that is independent, which is converting an image into its intermediate PDF. Naming outputs against the reserved set, finishing, merging and reporting statuses depend on order and on shared state, so they stay in the sequential loop. That rules out simply running the whole per-item body on a thread pool: the reserved names and the status stream would interleave. My plan is a small helper, ConversionAhead, in its own header. It takes the image indices, a job count and a callback, and starts converting images in the background. The main loop calls waitFor(i, host) when it reaches an image and takes its ItemRun out of a preallocated vector indexed by source. Non-image items still go through runItem on the loop thread, exactly as now.

The catch is that runItem currently takes the ExportHost, and that host belongs to the loop and its progress reporting. Worker threads must not touch it. So runItem and GetConversionSettings take a ProgressCallbackInfo pointer instead, and each worker gets its own. The sequential call passes host where a ProgressCallbackInfo is expected. I need to check that ExportHost derives from it or converts to it, and that GetConversionSettings only needs that interface. The scratch location becomes a small lambda so both paths compute it the same way.

A few edge cases. An exception inside a worker must not escape the thread or take the batch down. I catch std::exception and record the item as failed, with the ErrorNotConvertible message and engineFailed set, so it ends up in the failure log like any other failure. Cancellation: after waitFor returns I check cancelled(host), mark the result cancelled and break, so images already converted ahead are never finished into outputs. ConversionAhead's destructor probably has to stop or join the remaining work and clean up its scratch. I need to confirm that it leaves no intermediates behind. Each image's slot of converted is written by exactly one worker and read only after waitFor, which is why a preallocated vector is enough without further locking.

For the rest: ExportRequest gains jobs, where 0 means one per core. When jobs is 0 I fall back to ConversionAhead::defaultJobs(). CliJob gets a matching field, the CLI flag -j/--jobs rejects values outside 1 to the cap of 1024, and runConvert copies the value into the request. Help and error strings (CliHelpJobs, CliExpectJobs) need translations.

Tests should run the same seven-image set with one job and with four. The largest image goes first so the later ones finish before it, and one image is broken. In both separate and merged modes, the statuses, file list, page sizes (including a rotated page) and failure log must be identical across the two runs. A second test cancels mid-batch with several jobs and checks that only finished outputs remain and no intermediate files are left around the sources.